The news window misbehaves on pages with many or large pictures. It fetches up to a dozen images per page, each under the general size limit, and decodes every one whole on the UI thread. A page that names huge pictures, or claims enormous width and height attributes, stalls the window or stretches it out of shape. The window should show only a few pictures, bound each one's download size and pixel count, and fit each to the page width without blocking the UI. Each picture should sit in its own paragraph whatever size the page claims.

Two smaller fixes are wanted too. "Open in browser" should be a real button, and the window should close with the standard close shortcut and with Escape, like every other secondary window. Usage tracking should record the news page view once per window.

Today `load` hands the fetched body straight to `webView->setHtml` and then to `loadImages(html, base)`. That function scans the raw markup for `<img src=...>` and resolves each source against the page URL. It keeps only web addresses and fetches up to `maxImages` (12) of them with the same `limits` used for the page. Every answer goes through `QImage::loadFromData` on the GUI thread, and the result is registered as a document resource under the exact string the page wrote. Any `width`/`height` the page gave stays in the markup. A page claiming 4000×3000 makes the browser reserve that space. A multi-megapixel PNG is decoded at full size on the event loop.

The root issue is that the page's own `<img>` tags are trusted on three points: count, byte size and layout. So I want to rewrite the markup before it reaches the view. A static `preparePage` walks every `<img>` tag and drops it from the output. Only the first few web sources come back, each as a centred paragraph holding a bare `<img>` named `news-image:<index>`. Because the page's attributes are gone, nothing is reserved ahead of time and text never wraps around a float. Non-web sources and anything past the cap vanish entirely, and they are never fetched. Using indexed names instead of the page's strings also means two tags with the same source can't collide, and a `qrc:` or `file:` name the page picked can't match anything. I'm lowering the cap to 4.

For the fetch, I copy `limits` and set `maxBytes` to 8 MiB just for images. For decoding, loading with `QImage` is the wrong tool. I want a `QImageReader` over a `QBuffer` so I can read the header size first. The reader refuses anything whose header is invalid or whose pixel count exceeds 6000×4000. If the image is wider than the viewport minus twice the document margin, it sets a scaled size, so only the scaled image is produced. This runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to the window delivers the result. The watcher's finished handler must recheck `page` against the captured request number, because the user may have moved to another item while decoding ran. It must also skip null images and delete the watcher itself. After `addResource` and `markContentsDirty`, I emit a new `imageShown(index)` signal so tests have something deterministic to wait on.

The header needs some small changes. `QLabel` becomes `QPushButton` in the forward declarations and the member. The private `PreparedPage` struct is added, `loadImages` takes a list of URLs, and there is a `pageViewReported` flag. The rich-text link label is replaced by a plain `Open in Browser` push button with `autoDefault` off, and `clicked` follows the current page URL. `QKeySequence::Close` and Escape get shortcuts that call `close()`. `showWindow` calls `trackQualifiedClassName` once per window, guarded by the flag.

Edge cases. A tag without a readable `src` is simply removed. A page with no images yields the original HTML. The width can be zero or negative before layout, so scaling only applies when it is positive. The trap's file path resolves to a web URL on the same server, so it counts toward the four and is then not found. That means only three pictures actually appear.

The test should serve a page containing a file trap, a `qrc:` image, a `shot.png` with huge claimed dimensions, and four more pictures. It should wait for exactly three `imageShown` signals and check that `news-image:0` is a valid resource. It should also check that `3.png` was requested once and `4.png` never. Using a recording tracker, it should assert that `Mirelo.NewsWindowController` is reported exactly once.